The fixed-width packed-field float reader works, but its decimal-point path is slower and less portable than it needs to be. It counts how many points appear with a population count. It gets the fractional digits by taking a remainder against a power of ten chosen at run time. The results must stay exactly the same, including rejecting fields with more than one point.

In `right_justified` a field is rejected when `std::popcount(point)` exceeds one. The only question is whether more than one bit is set, so clearing the lowest set bit with `point & (point - 1)` and testing for zero answers it. That needs no popcount instruction and is fine when there is no point. In `read_packed_f8`, `whole` reads the point byte as a 0 digit. `scale` counts the bytes after the point. The fraction is then `whole % POWERS_OF_TEN[scale]`, a division by a value known only at run time. Instead I mask the digit bytes above the point: `BYTES_80 & ~((point << 1) - 1)`. I pass `digits & after` to `decimal_value`, which is probably already used for `whole`. `scale` is still needed for the later scaling, so it stays. The `(whole - fraction) / 10` step stays as well, and its comment gains a note about the point's extra place.

The edge case is a point in the last byte. There `point << 1` shifts out to 0, the mask becomes 0, and the fraction is 0, which matches scale 0. Tests should put the point at every position, including first and last, and check the values against the old results. They should also confirm that two points are still rejected.